When a packed runtime holds a symbolic link to a file outside it, the packer copies that file into the output whatever it is. When the packer runs as root, that can put a private file, or one belonging to the running system, into an output anyone can read. Such a link should only be followed when any user could read the target anyway. Otherwise packing should stop and say how to fix the link. Each file packed from outside should be noted. A runtime file that changes between being hashed and being written should fail the pack rather than be packed silently. The jlink and jdeps scratch files should not live in a shared temporary directory that others can change.

Today `readLink` treats every link whose target resolves outside the runtime root as `kOutsideFile` as long as `stat` says it is a regular file. The caller then re-stats the path, copies the mode bits into the entry and clears the target. It hashes the file with `hash_.updateFile(path)`, and `packAddRuntime` later reads it again through `zip_source_file` on `entry.path`, which is still the link. So the file's name is resolved at least three times: when it is classified, when it is hashed and when the archive is written. Nothing asks whether the target is something the invoking user should be spreading around. With root running the packer, a runtime directory with a link into /etc or a home directory quietly exports that file.

I want a single decision point for outside files. I'll use `packOpenPublicFile`, which hands back a descriptor only when every user could read the file anyway. Otherwise it fills in a reason, and that reason goes into a refusal telling the user to replace the link with a copy or remove it. A link to nothing or to a directory keeps its current left-out warning. When the file is accepted, the entry takes the resolved path and mode from the opened descriptor and is marked `outside`, and a note is pushed onto the runtime's new `notes` list. `packApplication` has to surface that list alongside the jars' notes.

Hashing and writing must see the same file. For regular files inside the runtime I open with `O_NOFOLLOW | O_NONBLOCK` and compare the descriptor's device and inode with the `lstat` result; a mismatch fails with a "changed while it was packed" message. I hash through the descriptor with `packHashFile` and record device, inode, size and mtime on the entry. At write time `openAsHashed` reopens the file the same way: a plain open for inside files, or `packOpenPublicFile` again for outside ones. If the identity no longer matches it returns -1 with `errno` set to `ESTALE`. The zip source then comes from `packEntrySource` with that open callback, so files are opened one at a time rather than all held open. I considered keeping every descriptor open from hashing to writing, but a JDK runtime has many files and that would run into descriptor limits.

The jlink side has the same path-reopening pattern. `makeTempDir` makes a directory under the system temp dir, and `runTool` has the child open its output files by name with `O_CREAT | O_TRUNC`. `readWhole` then reads them back by name, and `PackRuntime`'s destructor removes the tree. I'll drop all of that in favour of a `PackWorkDir` passed in by the caller. Its `createFile` gives descriptors that the spawn file actions `dup2` into stdout and stderr, and `readBack` reads through them with `pread`. A `ToolOutput` holder closes them. Spawning and waiting go through `packSpawn` and `packWait` so the tool is ended along with the packer on a signal. With the work directory owned elsewhere, `PackRuntime` becomes a plain struct with no destructor, and `packPrepareRuntime` and `linkRuntime` take the work directory.

Edge cases: `readLink` must leave `*fd` at -1 on every path except an accepted outside file. The regular-file branch must close the descriptor when the identity check fails. The error after hashing reports `entry.path`, which for an outside file is the resolved target, not the link. When jdeps fails with separate stdout and stderr, the message still joins both, stderr first. With a single output, as for jlink, stderr goes to the same descriptor.

Tests should cover several cases. A link to a world-readable outside file is packed and noted. A link to a file only its owner can read is refused, and no output appears. A file swapped after hashing fails. With a fake JDK whose jlink runs a hook before building its image, the work directory should hold only the expected files. A signal should end the tool and leave nothing behind.